When the merge rejects right-side jobs, the right side's code-review records and index entries that belong to those jobs are still kept. Comments, activity entries and review summaries whose topic names a rejected job, and index entries whose topic word names one, end up attached to whatever left-side job now holds that name. Today, ownership is worked out only from changelists: those a record names, those holding the attachments it names, and records that went with one. These records and entries should be rejected along with their job, and reported as owned by that job.

Today the owner bookkeeping knows only changelists. While a right record or entry is handled, it collects the changelists it names in named_changes_, the attachments in named_attachments_, and the record an index value points at in named_record_. settleOwners then picks the first rejected changelist, either directly or through rejected_attachments_. It stores that single int64 in owner_change_ and remembers rejected records in rejected_records_ keyed by kind and number, so their index entries follow them. rejectedOwner hands the number back through an int64_t pointer, and the caller in MergeIxText fills in kind = kChange itself. Nothing ever looks at job names, so a topic of "jobs/job000007" on a comment is never checked against the rejected jobs.

The cause is the owner type, not only a missing check. A job owner has no number; it is a name, and the int64 plumbing cannot carry one. RejectedReference already has a kind, a number and a job buffer, and the caller already builds one to pass to RejectCollision. So I'll make it the owner type throughout: owner_ becomes a RejectedReference, rejected_records_ maps to RejectedReference, and rejectedOwner takes a RejectedReference pointer. The caller then passes its owner straight in and stops setting the kind. I could keep a parallel owner_job_ string beside owner_change_, but then every path through settleOwners and the rejected-record map would need to carry both. Storing one reference keeps a record's index entries following it whichever way it went. Holding RejectedReference by value in the header means including rejectedentities.h there in place of the forward declaration of RejectedEntities. A small ownedBy member replaces the lambda so that settleOwners has a single place that sets the owner.

For collection, I add named_jobs_ and noteJob next to noteAttachment. It is cleared in beginOwners and, like the rest, noted only while noting_ is on. For index entries, noteIndexOwners asks jobOfTopic from the JSON helpers whether the word is a topic naming a job and notes it. For records, the topic relocator (mapTopic) probably needs to call noteJob wherever a topic names a job, and that still needs a look. The names are stored as the record holds them, because the lookup goes through rejected_->FindJob on the right side's names.

Precedence matters. Changelists are checked first, then attachments, then jobs, and each later loop stops once an owner is found. A record that names both a rejected changelist and a rejected job is therefore reported under the changelist, as today. On the job branch I set the kind to kJob, zero the number and set the job name, so no changelist number leaks from an earlier use of the same local. An index entry that names nothing rejected itself but points at a record that went with a job inherits that record's full reference, job included.

When rejectedOwner copies the owner out, it copies the kind and number and sets the job buffer. Since owner_ keeps its previous contents after owner_rejected_ is reset, a later changelist owner must not carry a stale job name into the caller's handling. Assigning the whole reference to owner_ in ownedBy covers that.

The tests should use a rig that rejects changelist 7 and job000007. A comment with topic "jobs/job000007" should be owned by the job, and one on job000008 by nothing. Activity naming the job through a "jobs-job000007" stream or a "jobs job000007" topic should be owned by the job, and so should a review summary on the job. Index entries whose topic word names the job, and entries pointing at a record that went with the job, should report the job as well. The existing changelist cases must keep returning their numbers, with kind kChange.